The size report window lists menus and parameters only by their internal keys. In the Menus, Parameters, Strings and Changes tabs, a key alone rarely tells the user which menu or parameter a row is about, so they have to look each one up elsewhere. Each row should also show the readable name the set gives that menu or parameter, the same wording the rest of the application uses. The columns should still sort by key. For a parameter that no longer exists in the current set, the Changes tab should still show the row with whatever it has.

Right now `SizeReportWindow::fill` builds each menu and parameter cell with `text(toQt(m.menuKey))` or `text(toQt(p.paraKey))`. The Strings tab does the same through the owning `ParamSize`. `fillChanges` does the same from `SizeChange::menuKey` and `paraKey`. The report never carried names. `MenuSize` and `ParamSize` hold keys and numbers, and the string records the analysis starts from hold only keys. So before the window can show names, the data has to carry them. I'm adding `menuName` and `paraName` to `ParamStrings`, filling them in `StringCollector::fill` from `menu.menuName()` and `parameter.paraName()`, and copying them into `ParamSize` and `MenuSize` in `SizeAnalysis::analyse`. The image itself stores no names; these fields exist only for reporting.

For the display I want the same formatting as the rest of the UI. `KeyedNames` already formats a key together with a name, so I'll call `KeyedNames::menu` and `KeyedNames::parameter` with a null object pointer and the name passed in explicitly. Those calls go in two small helpers, `menuNamed` and `parameterNamed`, next to `text`. The key stays first in the cell text so that sorting by that column still effectively sorts by key. I'm not adding a separate name column, because that would widen every table and change the column indices that `fillSorted`'s sort column and the tests depend on.

Changes is the awkward tab. `SizeComparison` produces `SizeChange` rows with keys but no names, and some rows describe parameters that exist only in the compared file. Rather than widen `SizeChange`, I'll build a map from the current report's parameters. The menu key maps to the menu name. The menu key joined with `'\n'` and the parameter key maps to the parameter name; a newline shouldn't occur inside a key, so the two kinds of entry can't collide. A lookup that misses gives an empty name, so a parameter that has since been removed shows only its ids. `emplace` keeps the first name seen for each menu key, which is fine because every parameter of a menu carries the same menu name. Menu-level changes have an empty `paraKey`. For those I keep an empty cell instead of asking `KeyedNames` to format an empty key.

Because the cell text is now no longer just the key, anything that reads keys back from the text breaks. Double-click navigation already uses the keys stored on the first cell by `setRow`, so it is unaffected. The budget test, however, reads `item(...)->text()` as the key, and it has to switch to `MenuKeyRole` and `ParaKeyRole`. That is also the correct contract to pin down: navigation depends on the roles, not on what the cell displays.

Nearby, while touching `KeyedNames` use, the clone-menu list gets a tooltip with the named menu for each target number, since its entry text is only the keypad's "Menu N". The `problem` helper in the other test moves to field-by-field assignment, presumably because the `Problem` aggregate's field order is changing.

For tests, beyond the role-based key reads, I'd check a few things. A Parameters row's first two cells should start with the keys and contain the names. A Changes row for a removed parameter should show only ids. A menu-level change row should have an empty parameter cell. Sorting by the menu column should still order rows by key.